The raw-line tests against the device simulator are flaky when the machine is busy. Each exchange stops collecting as soon as a short quiet spell passes with no byte, or after a few seconds in total. So a simulator that is scheduled late can look silent, or its answer can be cut in half. The tests also get away with loose checks, such as "more than 1024 bytes" for a flood or "longer than the clean answer" for noise. I want these tests to pass reliably on a loaded machine and to check the exact byte counts each fault should produce.

Today `RawLine::exchange` writes the request and then reads until `quietMs` (default 150) pass without a byte, or until `maxMs` (default 3000) have passed since the send. That one rule serves two different jobs. It proves a request goes unanswered, and it collects an answer of known size. For the second job the rule is fragile. If the simulator is run late, the first byte can arrive after the quiet window has already closed, so the exchange comes back empty. A gap between chunks can also end collection halfway through a frame. The `slow 400` case already needed a 700 ms quiet window to work around this, which shows the timing is tuned rather than correct.

The tests always know how many bytes they expect: 11 for the three-register read, 5 for an exception, 8 for the write-multiple echo, 3 stray bytes plus the 11-byte answer for noise, 1500 for flood. So I will make the expected count a required argument. When it is non-zero, the exchange reads until that many bytes are in, bounded only by an overall patience of 20 s from the send. When it is zero, it keeps the quiet-window behaviour, because that is the only way to observe silence. I considered just raising `quietMs` everywhere. That would slow every silent case, and it still would not be robust. Waiting for a count ends as soon as the answer is complete, so a healthy run stays fast and only a starved one uses the long bound.

Inside the loop, the count check comes first. In count mode the per-step wait is just the time left of the 20 s patience, since the quiet window does not apply. In quiet mode it is the smaller of the quiet window and the time left. The overall bound also grows from 3000 ms to 20 s for the silent case, but a silent exchange still ends after 150 ms of quiet, so it stays short. One edge case is that a single read can return more than `expected`. The loop then returns with everything it read, so an assertion on the exact size still catches an overlong answer in that case. A surplus that arrives only after the count is reached stays on the line, where it would probably disturb the next exchange rather than this one. The timing data stays meaningful: `chunkTimesMs` is still recorded per read, so the split gap check and the "first chunk at least 390 ms" check for `slow 400` keep their sense, and `slow 400` no longer needs its own quiet window.

The `under` helper in the fault test takes the expected count instead of a quiet time. I will add a comment listing what each fault puts on the line. Silence, the other-address request, the bad-CRC request, and the old address after the address write all pass 0.

With counts in hand, the loose assertions become exact. Noise must be exactly the clean size plus 3, and flood exactly 1500. Silence can only be checked this way if the simulator really sends nothing within the window. A very late stray answer would escape the check, but that is acceptable for proving that no answer is sent.

The tests should pin down the following. The clean answer starts with the 350 start temperature and has a valid CRC. Each fault produces its exact length and the bytes described. A `badcrc 2` count spoils two answers and then the line is clean again. The address write is echoed at the old address, after which only the new address answers.